Two test sources each define their own identical PaintCounter, a helper that counts a widget's paint events so a test can wait for the window to answer input. Keeping two copies in step is error-prone. Tests should share one definition, and behaviour should not change.

Right now this window test file defines a local PaintCounter struct just before the frozen-network test. It installs itself as an event filter on a widget, increments paints on every QEvent::Paint, and passes the event on to QObject::eventFilter. Another test file carries a byte-for-byte copy with the same behaviour. The duplication isn't a bug, but two copies drift, and any fix to one is easily missed in the other. I'll move the struct into a shared support header, include "support/PaintCounter.h" in both files, and delete both local copies. I'm not folding it into PgServer or TcpRelay because it has nothing to do with them.

The header must keep the exact semantics: count paints only, and never swallow the event, since the tests wait for repaints as proof the window responded. It probably has to pull in QObject, QWidget and QEvent itself now that it stands alone. With the local definitions gone there is no redefinition clash. Any other test files that rely on this helper still need a look. No new test is needed; the existing tests that wait on paints, such as the frozen-network one, should still pass unchanged.